When a colour file cannot be opened because it is missing, in a missing folder, not permitted, a link loop or hits a read error, the open command silently does nothing. The user should get a message saying the file could not be opened, why, and which path.

Today readColorFileBytes maps Missing and Unreadable from readRegularFile to a default-constructed ColorFileBytes, which is Unreadable with empty bytes. FileOpen just returns on Unreadable, so the user sees nothing happen. The errno behind the failure is lost inside readRegularFile. I want ColorFileBytes to carry one sentence explaining the failure. The Unreadable return then fills that in from a helper that turns the ReadResult's errno into Japanese text. I am not inventing a separate status per cause. The ReadStatus cases stay as they are, and only the explanation grows. NotAColorFile keeps its own path through reportInvalidFile and gets an empty reason.

Elsewhere, readRegularFile records errno at each failing step: stat, open, fstat and read. FileOpen shows the text plus the path with an exclamation icon. The enum comment also changes to say that the user is told why. A test should pin down Unreadable with a non-empty reason for a missing path, and an empty reason for Read and for NotAColorFile.